Saving a document under a name ending in .mp3, .flac or .ogg does not write that format. The name just gets ".wav" added. Users want Save to write MP3, FLAC and Ogg files when they choose those names. Names of kinds Save still cannot write, such as .opus, should keep getting ".wav".

Right now savePathFor keeps the chosen name only when isSampleKind(fileKindOf(chosen)) holds. Otherwise it adds ".wav", which is why "/a/song.mp3" turns into "/a/song.mp3.wav". I want the export kinds (mp3, flac, ogg) to pass through too. saveTo then has to send them to an exporter, using the mp3 quality setting, and refuse when the document cannot be exported. I'm reusing the export-kind check instead of widening the sample-kind list, so the WAV/AIF writers stay separate from the export path. saveLosses also needs to say that a lossy target keeps an approximation of the samples. Saving an imported lossy file back over itself should ask the user first. That check needs sameFile, so it moves out of the CLI.

The existing test pins "/a/song" and mp3 as names that get ".wav". I'll rename it and keep "/a/song.opus" as the example that still gets the suffix. I'll assert that .mp3, .flac and .ogg stay unchanged, and keep the mixed-case WAV/Aif/aiff checks as they are.